Today a caller of the feed update check cannot tell when a check has ended. It hears back only when a newer version turns up. When the feed URL or app version is missing, the request is cancelled, the body is empty or too large, or the feed shows nothing newer, the check ends without any sign. Callers such as a "checking for updates…" indicator or a pending-work counter wait forever. A single end-of-check notice should arrive every time, whatever the outcome.

At present checkForUpdates has several silent exits. It returns at once if m_feedUrl is invalid or m_appVersion is empty. Inside the finished handler it returns on OperationCanceledError, and again when the body read up to maximumFeedBytes + 1 is empty or larger than maximumFeedBytes. The onNewerVersion callback fires only when versionFromFeed yields a version that isNewerVersion judges newer. So the only outcome anyone observes is "newer found". I'm adding a checkFinished signal to the class, commented as ending the one check whatever came of it. I'd rather emit it than add a second callback parameter, because a signal leaves the existing call sites untouched.

To make sure every path reaches the emit, I'm folding the early returns in the handler into one combined condition and emitting after it. The invalid-URL path emits synchronously before returning. That means a slot connected after the call would miss it, so callers probably need to connect first, and I should check the existing call sites. On the newer path, onNewerVersion runs before checkFinished, so the ordering is stable. Tests should cover each exit path: invalid config, cancel, empty body, oversized body, a feed showing nothing newer, and a newer version. Each should see exactly one checkFinished, and the newer case should see the callback before it.